The PNG fuzz target still reaches the decoder through the global decoder list and image store, as an embedded picture. That drags registration and store state into every run. The target should feed the raw bytes straight to the PNG decoder under fuzzing limits and decode all the way to pixels. The JPEG target should match.

Today LLVMFuzzerTestOneInput registers the PNG decoder once, using a static initialised through InitDecoderList and RegisterPngDecoder. It then hands the bytes to fuzz::DecodeAsEmbeddedPicture, which goes through the probe, then the store's bitmap and its decode. That ties the target to global registration and store state. The decoders now appear to be plain functions over a byte source that return a picture, so this indirection no longer buys anything. I'd rather call DecodePng directly on a MemorySource wrapping the input span. I pass it shared fuzz limits so oversized dimensions are refused rather than allocated, and I hand the result to a keep helper so the pixels are actually consumed.

The includes switch from the stream and image-decoder headers to the byte source and fuzz support headers, and cstdio gives way to span. The custom mutator that repairs chunk CRCs under libFuzzer stays as it is. Registration state between runs disappears, so every input starts fresh. The JPEG target gets the same shape. KeepPicture has to cope with a failed result without asserting, and that probably needs a look in the support header.